The contract for loading a preset from the browser is loose, and it leaves room for crashes. When a preset's file can no longer be opened, the catalogue may delete presets that rows in the browser still point to. The contract should say who may trigger a load. It should also say what the owner must do before returning, so the browser never touches freed presets.

The comment on `loadPreset` in `PresetBrowserDelegate` says only that a preset whose file went away is still passed on, so the catalogue learns it is gone and the list gets rebuilt, and that nothing is loaded. It doesn't say when the rebuild happens or who does it. It also doesn't say when the browser may call this. The danger is that the catalogue may delete `Preset` objects that rows still hold. If the owner rebuilds later, or only partly, the browser can follow a dangling pointer after `loadPreset` returns.

The fix I'm choosing is to tighten the contract: the call is made only for a user's click or key on a preset row. "Went away" becomes "cannot be opened any more", since a file can exist and still be unreadable. Before returning, the owner rebuilds the rows and shows the selected preset, or none. The other route would be for the browser to hold safer references, which is a bigger change. The implementations need checking against this, and probably a test that handles a vanished file: no load, and no stale rows afterwards.